A SAVEGAME or LOADGAME line in the config, or at the console, reads only the first word as the save's name. A name the save page lets a player type, such as "save 001", is cut short to "save". The command then writes or loads the wrong file. Such a line should take the whole rest of the line as the name. When the save page would refuse a name, the command should refuse it too and say why. That reason is most needed for a dot or space at either end. Nothing should be written then.

Right now LoadGameCommand and SaveGameCommand read their argument with ReadConsoleWord. Everything after the first space is dropped. "SAVEGAME save 001" saves "save.sav", and "LOADGAME save 002" loads "save.sav" if one exists. The save page accepts names with spaces, so the console disagrees with it. On a refused name, SaveGameCommand only prints "a save may not take that name". That check goes through PlayerSaveName and never says which rule the name broke.

I'll read the rest of the line with ReadConsoleRestOfLine instead. Replies will echo the name exactly as typed. For the refusal I'll add ConsoleSaveNameFault. It strips ".sav" and runs CheckSaveName, the same check the save page uses, so the two cannot drift apart. Each result maps to a sentence: the name is too long; it cannot start or end with a dot or a space; it holds a bad character or is one of the game's own names. Reusing the page's check is better than a separate console rule. The page is about to refuse names with a dot or space at either end, because those would list like the name without them. The console has to follow that rule too.

Edge cases: runs of spaces inside a name belong to it, so "my  city 2" keeps its double space. I'm assuming ReadConsoleRestOfLine trims the spaces before and after, so "   my  city 2  " is saved as "my  city 2"; the test will confirm that. "dotted." is refused, and no "dotted..sav" appears. The test runs several saves on the same tick and checks each reply appears once. It checks that "save.sav" and "my.sav" are never created. It then loads "save 002" while a damaged "save.sav" sits beside it, and expects no "could not be loaded" message. The front-end test that typed ".hidden" as a bad character now needs a different example, since that name is now refused for its leading dot.